The runtime probe records at most eight arguments per call and silently drops the rest. A call with more arguments, such as Application._x_SetVersionData with nine, then looks like a call made with fewer. Every argument of every recorded call should be kept. A call that cannot fit should fail loudly, not be truncated.

Right now rt_probe and rt_probe_deferred pack every argument into a local array and pass the full sizeof...(Args) as the count. The recorder then clamps argCount to RUNTIME_PROBE_MAX_ARGS and copies only that many. With the limit at 8, a nine-argument entry point is logged as an eight-argument call, and nothing signals the loss. Raising the limit alone only moves the same silent cut to a higher number. I also want the template entry points to refuse at compile time any call with more arguments than the record holds, so I add a static_assert on sizeof...(Args) in both. Checking at runtime only would let a new entry point build and then fail, or truncate, only when a test reaches it.

In the header, the limit goes to 9. The recorder stops clamping and calls rt_fatal when argCount is over the limit, as a backstop for callers that bypass the template. Unused slots are still zeroed. A test should record a nine-argument call and check that argCount is 9 and that the ninth value is kept. The compile-time rejection is probably best covered by a build-failure check, if the project has one.